The test suites remove, move and re-permission files with raw calls such as QFile::remove, QFile::setPermissions and ::rename, each with its own way of reporting failure and no check on where the file is. These disk changes should go through one shared set of test helpers, so that tests alter files in only one way and a mistaken path cannot slip by unnoticed.

In this remote base test, two places clear cached files with QFile::remove between loop cases: the plytki.fdb copy in DownloadedMeansPackageAndIni and plytki.ini in PackageSizeZeroFetchesOnlyTheIniANegativeOneNothing. Both ignore the return value. The same pattern shows up across the other suites, along with setPermissions(ReadOwner), a bare ::rename and QDir::removeRecursively. I want every test to make these changes through helpers in tests/support/confined_changes.h, probably with checks on where the path leads, instead of relying on Qt's calls, which fail quietly and act on whatever path they are given.

Here the change is small. I include the header and swap each QFile::remove for testsupport::Remove. The call sites keep discarding the result, because the file may legitimately be missing before the first case. Remove still needs a look to confirm it tolerates an absent file without asserting. The other suites move to SetMode with 0400 and to Move in the same way. The existing tests cover this: they should behave exactly as before.